The application offers no way to point the register link at a chosen serial port and baud rate from the main process layer. Users need to pick a COM port and speed, get a clear yes or no, and see an error in the message log when the connection fails.

Today the main process module only serves data tables, such as the driver error table and device error texts. The serial link object now exists. Its frInit stores the port name and baud and opens the port with fixed 8N1 settings and no flow control. It returns 0 on success and a driver code otherwise, for example OpenError. What is missing is a single entry point that callers of the main process can use. I want it to take the link from mpLinkSettings(), call frInit, and turn the integer result into a bool. That way the UI doesn't deal with raw codes.

One edge case: the link may not be set up yet, so a null link returns false before anything is touched. On failure I write the code and its drvErrorText to MLogSystem at level 5. That matches the error level TestFp uses, so the failure shows up where other link errors do. The baud comes in as an int and is cast to QSerialPort::BaudRate. A test should cover three cases: a missing link gives false, an unopenable port gives false plus a log entry, and a valid port gives true.